When the file can't be hard-linked and is cut by two moves, another program can save a file over the backup name between the moves. The run still reports the cut as done, even though the backup no longer holds the uncut file. Such a run should not count as a cut.

Today replace_by_two_moves checks only one thing after the second move: that the entry under files.name is the work file it moved in. If so, it returns ReplaceResult::replaced. That catches a file renamed over the work name. It misses a file renamed over the backup name after the first move. In that case the body lands correctly, but the uncut file is gone from its backup slot and the user still hears the cut succeeded. I can't undo anything at that point, so the honest outcome is left_apart, which reports that the file could not be replaced. I leave both names as they are.

The check extends the same way as the existing one. I identify whatever files.backup_name now points to with platform::identify_target, and require is_moved_file(backup, files.input, input) as well. A test renames a saved file over f.bak before the second move. It expects exit status 1, kCannotReplace on stderr, the body under f and the saved file under f.bak.